The playlist model's public methods use lower-case names like count, item, validRow and replaceItem. The rest of the project names its methods with a leading capital, and the model now stands out from that convention. The model's API should be renamed to match. Every caller, including the CD-track helpers and the tag reader, has to keep building and behaving exactly as before.

The CD helpers in this file walk the playlist by row. FindCDFolderOfUnreadTracks looks for the first unread CD track and takes its folder. WriteCDEntryToTracks copies each CD track's record, clears TagsRead when forced, writes the CD entry for tracks in the wanted folder, marks the record read and puts it back. Apart from the PlaylistUpdate that WriteCDEntryToTracks opens, both reach the model only through count, item and replaceItem. Once PlaylistModel's header renames its whole interface to Count, ValidRow, Item, ReplaceItem and so on, this file stops compiling until its calls follow.

This is a rename only. I keep the loop bounds, the upper-case folder comparison, the PlaylistUpdate scope and the move into ReplaceItem untouched, so behaviour cannot drift. Keeping lower-case aliases in the model would be easier for now, but it would leave two names for each method. The tag reader (Request, Run, Deliver, Pending), the test helpers (File) and any other callers of the model need the same treatment, and they probably still need a search to confirm none are missed. The existing tests only have to build against the new names and pass as they did before. For example, the tag-reading test should still see 4 rows and a total of 0 seconds before any reads.